svel-map can only read the neighbours answer over REST. The upcoming health report needs per-project measurements from the same API, but the connection handling, the project and token headers, and the error messages that name the failing request all live inside the neighbours source. A second source would have to copy that code. The tool should be able to issue any GET against svel's REST API with the same behaviour and the same error wording, without duplicating it.

Today rest_neighbors_source_impl keeps host, port and token itself. Its read_neighbors hard-codes the target "/api/anchors/neighbors?all_neighbors", calls the file-local get, and rethrows any std::runtime_error prefixed with where(to, target, project). All of that is generic except the target string. A measurements source for --health would need exactly the same steps. So I am pulling them into a small rest_api class. Its constructor splits the base URL into host and port, and its const get takes the target and the project and keeps the same catch-and-rewrap. The neighbours source then just holds an m_api and passes its target. I rename the anonymous-namespace get to get_json so it does not collide with the new member name. I prefer this to making the neighbours source a base class, because the two sources share a transport, not an interface.

The behaviour of read_neighbors must stay the same. It should send the same target, the same project header, and the token only when one is set, and produce the same error text. The header needs to declare rest_api ahead of the neighbours source and swap the three member strings for m_api. A test should check that a non-200 answer or a body that is not JSON still throws std::runtime_error naming the request and the project.